Several tests in the Engine suite repeat the same five steps to get at a one-off table: copy the base tables, add an extra table, build, open the reference database, and open a recordset on the new table. The repetition buries what each test is actually checking and invites copy-and-paste drift as more such tests are written. The tests should state only the extra table's name and contents and get an open recordset back. What every test asserts, and its outcome, must stay exactly the same.

Today the Engine fixture is an empty subclass of fixture::WorkingFolder. TablesKeepTheOrderOfTheirLinesAndFindTheFirstMatch and EveryBadReadNamesTheTableAndColumn each copy fixture::baseTables(), put one entry into the map under a table name, call build, call openReferenceDatabase, and then openRecordset on that name. The only parts that differ are the name and the tab-separated text, so the remaining lines are noise that pushes the assertions further down.

I plan to give the fixture a protected helper that takes the table name and its text and returns the opened Recordset. It has to be a member and not a free function like errorOf, because build and openReferenceDatabase are probably WorkingFolder members that act on the folder this test owns. I considered moving the base tables into SetUp, but most tests probably need no extra table, and a two-step call ("add a table, then build") is no easier to read than a single call. Returning only the recordset keeps the call sites to one line each.

The catch is that the Database goes out of scope inside the helper. That raises a question: does a Recordset stay usable after its Database handle is gone? This needs a look at how those types hold the underlying connection. If the recordset keeps the connection alive, or the Database is only a cheap handle, this is fine. If not, the helper would also have to return the database. In addition, EveryBadReadNamesTheTableAndColumn uses db at its end to check that openRecordset on "Saknas" fails with "tabellen Saknas finns inte". That test therefore needs its own openReferenceDatabase call just before that check. Opening a second time should be harmless, since nothing is built in between.

No new test is needed. The check is that both refactored tests still pass with unchanged assertions. In the first test, the recordset still starts on row "c", and findFirst on Nation = 3 still finds a match. In the second, the error texts still name the column and table, and the lookup of a missing table still fails with its message. The reads through rs after the helper returns serve as evidence that the recordset lives on independently of the database handle.